Several editor command tests begin with the same setup: a stored Montag with one KONT block in Stuhl 1 from 08:00 to 08:20, opened through Datei → Öffnen. The four lines that do this are copied into each of those tests. It makes the tests longer than they need to be and hides what each one is really checking. A change to how a stored day is prepared or opened would also have to be made in every copy. I want that shared starting point stated once and reused, with each test's behaviour left exactly as it is.

Today saveAsKeepsTheOldRows, openCancelledKeepsTheEdits, renameOfADayDeletedElsewhere and failedSaveKeepsTheStoredDay each open with the same steps. They add the day name "Montag" to the temp database and add a block for Montag in "Stuhl 1" with "KONT" from "08:00" to "08:20". They queue a modal handler that answers the open dialog with openName("Montag"), then trigger mnuFileOpen. Only after that does each test do its own work: checking that nothing is modified, placing BOGEN blocks, deleting the day's rows behind the editor's back, and so on. The repetition carries no meaning, but it makes a reader compare four blocks line by line to confirm they really are the same.

The Editor fixture struct already holds setup. Its constructor adds the BOGEN treatment and calls start(). So the natural home for this is a member function on Editor, next to that setup, with a short comment naming the state it leaves behind. I could instead add a free helper taking the fixture, as the backup tests do with restoreFromMenu. But these steps only touch ctx and action(), which Editor already reaches directly, and a member reads more naturally as e.openStoredMonday() in the tests. I'll keep it fixed to Montag, Stuhl 1 and KONT at 08:00–08:20 rather than adding parameters. Every caller wants exactly that, and the tests assert against those values. A general version would add arguments that nobody varies.

The order inside the helper has to stay as it is. The rows must exist before the open dialog runs, and the modal handler must be queued before the action fires, or the open would find no answer waiting. Each caller's next steps must also come after the open, like QVERIFY(!e.ctx.state.modified()) or the DELETE statements for Template and Idealtag. They stay in the test body, so that ordering is kept. Tests that set up a different day or open nothing should keep their own setup rather than being pushed into this helper.

No new test is needed, since behaviour must not change. The check is that the four rewritten tests still pass with the same assertions. Above all, saveAsKeepsTheOldRows should still see an unmodified state right after the open. That confirms the helper leaves the editor exactly where the inline steps did.